Every time we check whether a buffer source is immutable (bytes, or a read-only mmap, possibly behind a memoryview), we redo work whose answer never changes. We build a string, look up the mmap module, fetch its class, and fetch a memoryview's `obj` attribute by C string. For any mmap we also take a second, writable buffer just to learn whether it was opened read-only. This runs on the path that decides whether to release the lock, so the overhead shows up on every call. The check should give exactly the same answers, only more cheaply.

Right now `loaded_mmap_type` creates a "mmap" unicode object on each call. It asks `PyImport_GetModule` for the module, pulls the `mmap` attribute, and hands back a new reference. `is_read_only_mmap` compares the object's exact type against that class. It then always tries to acquire a `PyBUF_WRITABLE` view and treats failure as "opened read-only". `is_immutable_source` also does `PyObject_GetAttrString(source, "obj")` for memoryviews, which creates the key string every time. None of these answers changes between calls once the mmap module exists. The class object in particular is stable for the life of the process.

I'll cache the class in a function-local static and return it borrowed, holding that one reference forever. If the module isn't imported yet, the lookup yields null and I leave the static null. That means a later call retries instead of permanently deciding there is no mmap. An mmap can't exist before its module is loaded, so returning false in the meantime is correct. The static is written under the interpreter lock, so concurrent callers won't race on it. For the memoryview attribute I'll intern "obj" once into a static and use `PyObject_GetAttr`. If interning ever fails, the static stays null and the check falls back to "not immutable", which is the conservative answer.

The bigger saving is skipping the extra writable acquire when the view we already hold came from the mmap itself. That is the case when `owner == source`, meaning no memoryview sits in between. An mmap marks its exported views read-only exactly when it was opened read-only. So I need to check that the callers of `is_immutable_source` only get here with a read-only view; otherwise returning true for a direct mmap would be wrong. For a memoryview over an mmap, the view's readonly flag reflects the memoryview, which may be read-only over a writable map. There I still ask the underlying object for a writable buffer. Subclasses stay excluded because the exact-type comparison is unchanged.

Tests should cover these cases. A direct read-only mmap counts as immutable, and a writable one does not. A read-only memoryview over a writable mmap does not, while a memoryview over a read-only mmap does. An mmap subclass never counts. Calling the check before `mmap` is imported must not stop a later check from recognizing mmaps once it is imported.